A device pinned to a COM number on the command line is only found by the board scan when the scan range in the settings happens to cover that number. A pinned device sitting above or below the range, or outside a range of just one number, is silently skipped, so the user sees fewer boards than they asked for. Pinned devices should always be scanned, whatever the range says. They should be listed in COM order alongside boards found in the range, probed once each, and raise no dialog. A pinned device that has gone away should still end in "Not found".

Today the scan walks the COM numbers from the first to the last value in the settings. A number that was pinned to a device path on the command line is only reached if it falls inside that walk. That is why a board pinned on COM 9 disappears when the range is 1 to 2 or 10 to 16. The pin is an explicit request from the user. It is odd for a settings value to override it, so I want the scan to take the union of the range and the pinned numbers. Widening the range around the pins would be wrong: it would probe many numbers nobody asked for.

This changes an assumption in noBoardLeavesConnectEnabled. That test relied on "nothing is mapped on COM 2 to 4", meaning the rig's own board, probably pinned on COM 1, lay outside the range. Once pins are always scanned, that board would be found, and the test would no longer describe "no board". So the test clears the port map and pins a single path that does not exist, on COM 3. It then still expects "Not found", Connect still enabled, Disconnect disabled, and nothing received.

For the new behaviour I want a data-driven test with three rows: range 1–2, range 10–16, and range 5–5. Each row pins a second simulator on COM 9. Every row must show exactly two entries, "LoadBoard 2.x: Com1" then "LoadBoard 2.x: Com9". Each board must receive only "i", and no message must appear. The count of two and the single "i" together pin down the edge cases I care about. A pinned number is probed once, not twice. Boards are listed in COM order whether they came from the range or from a pin. Nothing else in the range is answered as a board.

Separately, comparisons against the literal "Communication fault." now go through a shared StatusLine::communicationFault() text. Other tests need that so they can tell a real transaction fault from the same words set as plain text. Here I only swap the literal for that accessor in the existing assertion. It still checks that the status line does not show a fault after the second board is used.